The document window builds its whole printing setup by hand: printer, settings store, user messages, preview environment and the PDF-written log message. A new generic list window (the "0" window) needs the same print, preview and PDF behaviour. That setup should be shared so both windows behave the same.

Right now TPrintDocument owns four objects: a QtPrinter on OutputTarget::choose(), a QtSettingsStore, a QtUserMessages, and a QtPreviewEnvironment. In its constructor it hooks the printer's spooled handler to the log with pdfWrittenLine, builds a PrintContext through MakeQtPrintContext, and sets showPreview from the environment's Opener. TGridora needs exactly this, so copying it would give two lists of members whose order and lifetimes must stay in step. I'll move it all into one printing::preview::WindowPrinting object, built from the owner window and the log sink and exposing context(). The header then shrinks to a forward declaration and one unique_ptr.

Edge cases carry over as before. With no log sink, no spooled handler is set. The PDF line text moves with the class, and TPrintDocument::pdfWrittenLine stays as a forwarder so current callers and tests still work. BoundDocument now takes m_printing->context(), so m_printing has to be declared before m_document so it outlives it. A test should check that the pdfWrittenLine text is unchanged and that print and preview still reach the context.